Several dialog source files each carry their own private copy of the helper that creates a control by id, attaches its hyper label and sets its caption, and some also carry a copy of a helper that returns the object as a value. The copies have already drifted: one sets the caption unconditionally, while the others skip empty captions. I want one shared implementation that all dialogs use, starting with the directory dialog, so that a fix to control binding lands everywhere. Each dialog must keep building exactly the same controls with the same labels and captions.

Right now the directory dialog's constructor builds its eight controls through a template in its anonymous namespace. The template makes the control with `std::make_shared<C>(form, id)`, gives it `HyperLabel(name, caption)`, and calls `SetCaption` only when the caption is non-empty. The printer, question and contact-version dialogs each define a near-identical template, and three of them also define `SelfOf`, which locks `weak_from_this()` and returns an empty `Value` if that fails. The question dialog's copy has already diverged: it calls `SetCaption(caption)` even for an empty string. That drift is the problem. Every dialog re-implements the same plumbing, and nothing keeps the copies in step.

I plan to move the binding helper into a shared dialog header, named so it won't collide with anything else called `Bind`, and have every dialog include it. The local templates then go away. A base-class member was another option, but the controls are typed per call and the helper only needs a `platform::gui::Window&`, so a free template in a shared header fits best. `SelfOf` goes too, in favour of a `Self()` on the object, which keeps the method-table lambdas short. I still need to check that `Self()` on the runtime object returns an empty `Value` when nothing owns the object, the same way `SelfOf` did. The directory dialog doesn't use `SelfOf`, so for this file only the include and the renamed calls change.

The edge case that matters is empty captions. The directory dialog passes "" for SLEORDERNAME, TRVDIR and CMBLAUFWERKE. The shared helper has to keep the guard, or those controls would have their resource text overwritten with nothing. That makes the question dialog, not the others, the one whose behaviour could change. Every caption it passes to the helper is non-empty, though, so in practice it should behave the same. Its icon is still bound by hand. Outside the dialogs, I'll check whether anything else in the project defines a helper with the same name and signature, which would clash once the header is included.

Tests should confirm that constructing the directory dialog gives each control the expected id, hyper-label name and caption. They should also confirm that controls bound with an empty caption keep their default text rather than being blanked. For the printer and question dialogs, the PSH* methods should still return the dialog itself as their value.